The QML-facing test suite for the generated data interface classes covers the user, settings and sinter classes, but nothing exercises the program choice class from QML. The program choice as the data store hands it out has no program index assigned. What happens when QML reads its properties or calls its data operations on it is therefore unverified. I want a test that pins this down. Properties should read back sensibly, every operation should return false, the expected log entries should be written, and no change notifications should fire. Then a regression in this untouched path shows up.

The QML test fixture already builds generated interface objects over a test tree, parser and log, exposes them as context properties, and evaluates expressions against them. The existing tests cover data operations, text getters and localised texts for classes like AutoGenIf_User. The registration test only checks that AutoGenIf_ProgramChoice refuses to be created from QML. No test wraps an actual program choice object and drives it through QML, so its behaviour when the program index is unassigned is untested.

I want to construct the choice the way the data store probably does: a template index of 0 and a choice index of -1, passed by pointer, with a null parent argument. The exact meaning of the remaining constructor arguments, true and 1, still needs a look at the generated header. I'll include AutoGenIf_ProgramChoice.h and set the object as a context property named "choice". Reading userNode should give "u7", the node name the fixture's other tests also rely on. materialIndex should read 0 and programIndex should read -1.

Then I call each operation QML can invoke: boxIntoClassMemberFromDataObject, boxOutOfClassMemberToDataObject, resetJson, undoJson, undo, doValidateDataObject and doValidateClassMembers. Each one should return false. I'll loop over their names and tag each expectation with the name, so a failure says which operation broke. This is better than one test per operation, because the setup is identical and the claim is uniform.

A return value alone doesn't prove the reason for the failure, so I also check the log. Comparing entries by hand is verbose. A shared matcher, testsupport::entriesMatch from tests/support/EventLogMatch.h, takes expected entries with severity, a number, source, member and message fragment. I expect five errors tagged 'E' against miProgIndexRef with "unassigned member", then two warnings tagged 'W' for "function" with "to be extended". My reading is that the first five operations hit the unassigned program index reference and the two validate calls are still stubs. That order needs confirming against the generated source before I rely on it. The number 24 in each entry comes from the generated code as well, and I should check it there rather than guess it.

No property change notifications should be emitted, so engine.notifications() must be empty. At the end I clear the context property. The choice lives on the stack, and leaving the QML context pointing at it could cause trouble when the fixture tears down. I don't expect production code to change. The task is only about pinning behaviour.

While editing, I'm also reflowing the name list in RegisteredClassesCannotBeCreated to match the formatter's line width. The set of names stays the same, and AutoGenIf_ProgramChoice is still in it. The new test should fix the unassigned index value, the false return of all seven operations, the exact log sequence, and the absence of notifications. If the generated class starts silently succeeding, or stops logging, the test catches it.